Saving an existing mailbox currently accepts an empty password and keeps the old one. The editor never shows the existing password, so that allowance is only a leftover path. Saving should instead require a new password every time, checked by the same rules as when a mailbox is created. The saved row should then always get the freshly hashed password, so editing a mailbox never leaves the password in an undefined state.

Right now checkCommon takes a passwordRequired flag. checkNew passes true and checkSave passes false, so an empty password only fails the "Please enter a password" check on create. writeRow writes the pasword column only when the trimmed password is non-empty, and save defaults newPassword to an empty QString. Because the old password is never shown, keeping it through an empty field isn't a real option. I'd rather have one validation path than keep a flag that only exists for the save case. So I'll drop passwordRequired, make the empty check unconditional, remove the default argument on save, and have writeRow always hash and set pasword. The header comments on checkSave and save have to say this too.

Removing the default means any caller of save with one argument stops compiling. I'll need to look for those callers, probably in the mailbox editor, and pass the typed password. Tests should pin down that checkSave with an empty or all-blank password returns the "Please enter a password" problem on the pasword field, and that save stores the hash of the trimmed new password.